When the user clicks Export and the server has no temporary database, the program skips the backup and shows its own "nothing to export" notice. Instead it should attempt the backup and report a failed export that gives both the plain explanation and the server's reason.

Today `Exporting` looks at whether this program filled no temporary database and whether the server lists it as Absent. If both hold, it writes a line to the run log and returns with `Export::End::Nothing`, so no backup is attempted. `ExportNotice` then shows a separate notice that starts "没有可以导出的数据". That notice rests on an earlier check rather than on what the server says when asked to back up, so the user never sees the server's own error. Probably the intent is to let the backup run and have the server decide.

My plan is to drop the `Nothing` end and keep the finding as a `nothingToExport` flag on `Export`. The flow then goes on to the backup. When that fails, the `BackupFailed` notice begins "导出失败！请重试", adds the explanation, and ends with `ReasonParagraph(e.backup->error)`. The `fileLeft` case still takes priority. If the backup somehow succeeds, the flag has no effect. The run-log line goes away. Anything else that switches on `End::Nothing` needs a look. The tests should check the new prefix, the explanation, that the server's error number (911) appears, that the run lines are only the start line, that no backups exist, and that actions stay enabled. The TwoCopies test's prefix check changes too.